Each frame of the duck game costs more than it needs to. The field's roughly 7000 squares are all sent and lit every frame, even though most of the field lies behind or beside the camera. The skybox is textured over the whole window first, and the field and other scene geometry then paint over most of those pixels again. I want frames to be cheaper without changing a single pixel. Every view and render switch (day, sunset, night, wireframe, untextured, follow and free look) should give exactly the same image as now.

Right now Skybox::draw turns off the depth test and is drawn under the scene, so its six faces texture every pixel in the window. The field is compiled on first use into one display list per form, filled or wireframe. The list holds every square from minX to maxX and minZ to maxZ, and glCallList sends all of it every frame. Every corner gets lit by every light, including the large part of the field the camera cannot see. drawDuck also seems to leave GL_BLEND on. Anything drawn after it then blends, which means reading back framebuffer pixels for nothing.

For the field I'll split the filled squares into kFieldBlock × kFieldBlock blocks, with one display list per block, allocated as one contiguous glGenLists range. Each block keeps its rectangle, so it can be tested against the view. A test per square on the CPU would cost more than it saves, and a single list can't be culled at all. Ten-by-ten blocks are a fair middle ground. To test a block I multiply the projection and model-view matrices into a clip matrix and transform the four corners at field.height. I reject the block only when all four corners lie outside the same clip plane, comparing ±x, ±y, ±z against w. That test is conservative, so a block that is partly visible is always drawn and the picture can't change. Comparing against w in homogeneous space stays correct when corners are behind the camera, so there is no divide by w. The wireframe form stays a single line loop, since culling it isn't worth it. Field bounds that aren't multiples of the block size get clamped with std::min, so edge blocks come out smaller. The destructor has to free blocks.size() lists, not just one.

For the sky, the cheapest change is to draw it after the scene, only where nothing else was drawn. I'll do that with glDepthRange(1, 1), GL_LEQUAL and depth writes off. Untouched pixels still hold the cleared depth of 1 and pass. Covered pixels hold a smaller depth and fail. A stencil pass would also work, but it needs a stencil buffer and an extra pass. The depth range trick needs neither. The old path, with no depth test and drawn first, stays as an option. Afterwards I restore the depth range to 0..1, GL_LESS and the depth mask. I'm assuming the rest of the rendering relies on those defaults, and that's worth checking.

I'll disable blending at the end of drawDuck, because the blocks and the sky drawn after it are opaque. The header needs the new draw signature, kFieldBlock, the block vector in FieldLists, and two inline switches, skipFieldBlocksOutOfView and skyBehindScene. The caller that draws the frame probably has to move the sky call after the scene when the switch is on and pass the flag in. I still need to look at that.

Edge cases to keep in mind: a field pixel that somehow lands at depth exactly 1 would let the sky through, though that shouldn't happen inside the far plane. Transparent things drawn after the sky would see sky behind them either way. Wireframe mode leaves gaps between the lines, and the sky must fill them the same way it does today.

The test should draw the same moment twice, once with both switches on and once with both off. It should expect a zero-pixel framebuffer difference and no GL error. It needs to cover the start screen, and then both follow and free look under day, sunset, night, wireframe and untextured.